Several test fixtures each hardcode the surface geometry: 10-by-18 pixel cells, events at the cell centre, and the palette's glyph table and colour row positions. The form's own code keeps separate copies of the same layout numbers. These need one shared definition so the tests and the form cannot drift apart when the layout changes.

Right now this Session fixture turns a cell into pixels itself. It sends picScreen_MouseDown and picScreen_MouseMove to 10.0f * c + 5 and 18.0f * r + 9. Pick presses the glyph at column 41 + glyph % 16, row 5 + glyph / 16, then the colour at column 41 + color, row 3. The Mouse fixture has the same arithmetic word for word. The form code keeps its own palette constants, kTableColumn, kColorRow and the glyph table rows, in an anonymous namespace. That makes three copies of one layout. I will move the palette constants into a shared layout header that the form pulls in. Tests then call shared helpers PressCell, MoveToCell and PickBrush in the testing namespace.

I keep Press, Drag and Pick as thin wrappers so the test bodies stay as they are. The helpers have to keep the same pixel centres and the same order, glyph press first and colour press second, or existing expectations will change. The Mouse fixture changes the same way. The existing tests should still pass with no edits.